The program does not end when a close request reaches its client leader window rather than its visible main window. Some window managers, taskbars and scripts find windows by the program's name, and that search also turns up the leader. When they ask that window to close, the program keeps running, with no visible window anyone can close. A close request to any of the program's own windows should end it, just as closing the main window does. The repeat-start test tool should also be able to exercise this path, alone and mixed with the other ways of ending.

Today the test tool takes "close", "x" or "both" as its first argument. For each run it waits for the window and clicks the "1" key. It then either sends the window manager's close request to the main window or clicks the exit key, and checks that the process is gone within 3 s. "both" alternates on even and odd runs. Nothing sends a close request to the client leader. That is the window named in the main window's WM_CLIENT_LEADER property, and a search by program name also finds it. The program probably ignores WM_DELETE_WINDOW on it, which is why it survives. The fix in the program is the new install call in PrepareApplication, and this tool has to be able to prove that fix works.

I am adding a "leader" way. It reads WM_CLIENT_LEADER from the main window and sends the same RequestClose to that window. I reuse RequestClose so the event is exactly what a close button sends; only the target window changes. I read the property directly rather than searching windows by name. The name search would be ambiguous, and the property names exactly the window that stands for the program. I ask for a single 32-bit XA_WINDOW value and accept it only if type, format and count all match. Anything else yields None. XFree runs whether or not data came back, and the call in ClientLeader has to be fine with a null pointer there.

"both" gives way to "all", which cycles close, x and leader by run % 3, so every way is used, each at several click-to-end delays. The usage check and the usage message both have to list the new words. If a window has no client leader, that run cannot test anything. I print "no client leader" for it, stop the process and move on. The run is not counted as ended, so a missing leader also makes the tool exit with 1 instead of passing quietly.

The test should pin down three things. With "leader", every run must end within the 3 s deadline. "all" must show no regressions in the close and exit-key paths, even with a close arriving right after the click. And the program must in fact set WM_CLIENT_LEADER; that still needs checking in the Qt setup.